The encoder tests and the file/program tests each carry their own byte helpers: separate byte-vector aliases, different names for the same thing (bytes_of vs to_bytes, random_bytes vs pattern_bytes), hand-rolled little-endian reads, and two namespaces. I want one shared set of byte helpers and one test namespace across the suites. I also want level-parameterised tests to get readable case names, including negative levels, so failures say which level broke.

Right now this header declares its own `Bytes` alias, `bytes_of` and `random_bytes` in `romfold::test`. The file-based support declares another `Bytes` in `romfold_test`, with `to_bytes`, `pattern_bytes` and the le32 append/load/store helpers. `list_items` reads the flag word with a `memcpy`, which gives host byte order, and it assembles 16-bit tokens by hand. `code_like` writes words byte by byte. I am moving the common pieces into one `tests/support/bytes.h`: the alias, `bytes_of`, `random_bytes`, and the little-endian helpers, probably with a `load_le16` beside `load_le32`. Both sides include it, and the file side joins `romfold::test`. I am keeping `bytes_of` and `random_bytes` as the surviving names because the encoder tests already use them. That means the file-side callers have to switch over, and so do `kernel_image` and `segment`. `segment` now draws from `random_bytes`, so any test that depends on exact segment contents still needs a look. The flag read becomes explicitly little-endian through `load_le32`. The loop guard `at + 4 <= block.size()` already keeps it in range, so the helper's range check should not change behaviour there.

For test names I am adding `level_name` and `level_param_name`, which is why this header now includes gtest for `TestParamInfo`. A gtest parameter name cannot contain '-', so a negative level is spelled "LevelMinus3" rather than "Level-3". A test should pin `level_name` for 0, 9 and -3.